High sung notes with a strong formant on a harmonic get no pitch at all. One example is an "ee" at F5 (about 698.5 Hz), where the second formant lands on the fourth harmonic. _dywapitch_computeWaveletPitch returns 0.0 for such notes, so a clearly pitched, steady note reads as unvoiced. The raw estimate should instead come back within a few cents of the true frequency, whether the fourth harmonic is weaker or stronger than the fundamental. White noise must still give no pitch.

The wavelet estimator works down through decimation levels. At each level it counts the spacings between peaks and returns a pitch only when a level's count agrees. When the fourth harmonic is almost as strong as the fundamental, every period contains a second peak nearly as tall as the main one. The peak spacings then come in two sizes, the count splits at every level, no level agrees, and the result is 0.0. Adjusting the wavelet's agreement tolerance would probably also let noise or octave errors through.

My plan is to keep the wavelet as the first answer and fall back only when it finds nothing. The fallback is a normalised-difference period search on a quarter-rate copy of the newest 1024 samples of the piece (taken from the floor power of two of count). It covers lags from 7 to 128 at 11025 Hz, which is roughly 86 to 1575 Hz. It takes the first dip below 0.2, walks down to the local minimum, and refines the lag with a parabola, with the shift clamped to half a sample. Noise never dips below the threshold, so it still gives 0.0. Pieces too short to fill two longest lags, a negative start, and zero energy after removing the mean all return 0.0. The header comment needs updating to describe the fallback.

The test should build the F5 tone with a fourth harmonic at amplitudes 0.5, 0.9 and 1.1 and at different phases. It should start from several sample offsets and require the result within 10 cents. For Gaussian noise with seeded generators it should require exactly 0.0.